Ridge regression's leave-one-out and GCV objectives currently tune one penalty per column. Users need a mode where a group of columns shares a single penalty while the remaining columns stay unpenalized. For the GCV case, this mode should not pay the cost of the full rotated design when it doesn't need it.

Right now `loocv_objective::problem()` is const. It returns one `leave_one_out_problem` holding everything: the R factor, xty, the design, the target, a block size of 1 and no weights. The base class uses that bundle for the per-column evaluation. For a shared penalty I can work directly from R and xty, because the penalized block can be diagonalized once through an SVD of the retriangularized R. So I split the bundle. `system()` returns only `{r_factor_, xty_}`. `problem()` returns the design-side data and becomes non-const, since the GCV objective now builds its rotated design lazily. A new override, `make_shared_penalty_evaluation(k)`, passes design, target, xty, R and k to the loocv shared-penalty factory.

I need `<memory>` and `<cstdint>` in the header for the new signature. The base class in `leave_one_out_criterion.h` has to declare these virtuals. I still need to check its other overrides and callers for the const change. Tests should check that a shared-penalty evaluation agrees with per-column evaluation when all penalties are equal. They should cover k equal to the column count, and rejection of k below 1, k above the column count, and rank-deficient unpenalized columns.